The lens configuration entry points (get, set and the writable query) each run the same wrapper before talking to the tracker: validate the device and the output or input pointer, take the device's API lock, and log any failure under the public function's name. This file keeps its own private copy of that wrapper, and other configuration areas probably keep near-identical copies. Those copies can drift apart in checking, locking or logging. I want the lens calls to share one common wrapper with the rest of the configuration API, with no change in what callers observe.

Today each lens entry point calls a file-local template, `lens_call`. It runs `configuration_entry_check(device, argument_ok, function)` and returns early if that is not `KORVI_ERROR_NO_ERROR`. It then holds a `sif_scoped_lock` on `device->api_mutex`, runs the request lambda, and passes the result through `KORVI_LOG_FAILURE(device->api, ..., function)`. Nothing in this body is specific to lenses. Lens-specific behaviour lives in the lambdas and in `lens_result`, which maps tracker errors. The same wrapper is probably repeated in sibling configuration files, and that duplication is what I want to remove.

Rather than move `lens_call` into a header under its old name, I'll put a general `configuration_call` with the same signature and the same body into an internal header, `configuration_call_internal.h`. Every configuration file can then include that one header. The alternative is to keep per-file wrappers and only share `configuration_entry_check`, but that leaves the locking and logging duplicated, and those are the parts most likely to drift. The header must now supply everything this file used to get from `configuration.h`, `device.h`, `failure_log.h` and `sif_lock.h`. The lambdas still touch `device->tracker` and the tracker functions, so the full device definition and the tracker declarations must come through it as well, and I need to check that. `lens_result` stays local, since it is lens-specific.

The call sites keep the same arguments and order: the device, the null check, the exact exported function name, and a lambda captured by value. Observable behaviour should be identical, and tests should pin that down. A null `lens` or `writable` must return the entry-check error without reaching the tracker and without taking the lock. Failures must be logged under the exact exported name. `TRACKER_ERROR_NOT_SUPPORTED` from the writable query must still be handled the same way. The other configuration files that carry their own copy also need moving onto the shared helper.